When the display is switched off, the context menu's Copy is greyed out, and the clipboard test then appears to stall: clicking a disabled Copy leaves the popup menu open. The test should close that menu and go on, so it can check that the clipboard still holds the user's own text.

`CopiedByMenu` puts `kUsersOwn` on the clipboard and starts a `QTimer` that polls for the active popup `QMenu`. It finds the single "Copy" action and clicks its centre with `QTest::mouseClick`. When Copy is enabled, the click triggers it and the menu closes. When Copy is greyed out, the click does nothing and the menu stays up. The code that opened the menu is probably still waiting for it to close, so the test stalls instead of reaching the comparison. The `clicked` flag is only ever set, so it probably does no work and I will drop it.

I want to keep the click in both cases, so the test still acts like a user and shows that a greyed Copy leaves the clipboard alone. After the click, if the menu is still visible, I close it. An enabled click may already have closed the menu, and it may also have deleted it. So I hold it in a `QPointer` and check that it is still there before touching it. The test should pin down that, with the display off, `CopiedByMenu` returns promptly and gives back the user's own text.